The uninstall run is wrapped in an application object, with the module handle kept in a separate global and the chosen install log path kept inside that object. The steps should run as plain steps in order and share one state record. Dialog creation and the finishing step must reach both values there.

The shared state record holds the log descriptor, counters and both dialog handles, but not the module handle or the log's path. Today WinMain sets AppInstance and hands hInstance to the application object's Start. Once that object is gone, the dialog creators need the module to call CreateDialogParamA, and the finishing step needs the path that was chosen. I add Instance as the first field, since WinMain stores it before the self-check, and a MAX_PATH LogPath. A too-long name is handled upstream: ChooseInstallLog leaves an empty text and fails rather than truncating. Passing both values down every call chain would be the other choice, but the record is already the shared place for run state. I also correct the RestartDialog comment, because it now lists the scheduled files when shown instead of collecting them.

Remaining users of AppInstance still need a look. A test should check that the path FinishUninstall receives matches the one that was opened.